When a survey has only been loaded and gridded, with no inversion run, the export dialogs for images, ODT and PDF, and the KML tomographic profile action, behave as if a section existed. The section pictures (plain, gradient, Laplacian, and their ray variants) should be offered, enabled and pre-checked only when the survey has inversion results. Without results they should be disabled and unchecked, and the KML profile action should be disabled, because a grid alone is not a section. The traces and travel-time pictures must stay available in both cases.

The export dialogs decide which section pictures to offer, and the KML profile action decides whether it is enabled. Both probably look at whether a grid is present, not whether the survey has inversion results. A survey loaded with a grid but never inverted therefore offers section pictures that have nothing real to show. The condition that matters is "has results", so the enabling logic in the images, ODT and PDF dialog setup, and the place that toggles actionExportTomographic_profile_2_KML, should key on that condition. The existing picture-choice code paths still need a look to find where the grid check is made. I will keep one shared notion of "has results" rather than repeat the check per dialog, so the three dialogs and the KML action cannot drift apart.

In this case the checked state follows the enabled state. A section picture that cannot be exported should not be left ticked, and when results exist all six should start checked. checkTT and checkTraces do not depend on a section and must stay enabled either way. One edge case is a survey that has results and is then regridded or reloaded. The state should refresh so the KML action and the dialogs reflect the current document, not a stale one.

The test runs both states. In the first, the survey is loaded with a grid but not inverted through surveytest::loadSurvey, using twoLayerShots(2) and a grid. In the second, it goes through surveytest::computeSurvey. One measured time is set to a non-zero value so travel times exist in both cases. The test asserts the KML action's enabled state equals whether results exist. It then opens each of the three dialogs through their trigger slots under a DialogScript, collects every button's enabled and checked state by object name, and rejects the dialog. It asserts that all six section checkboxes are enabled and checked exactly when results exist, and that checkTT and checkTraces are always enabled. The map of seen buttons needs the map header.